A far seek into a song whose full state never comes round again is far too slow. Held notes an octave or more apart on a short loop can leave low-octave buffers that never finish their period before they play again. Their phases drift pass after pass, so the repeat search never finds a match, and the seek replays every tick up to the target. A seek 2^40 frames in would take days. Such seeks, through the renderer and through a player's seek on its output device, should land at once. They must also give exactly the samples that playing up to that point gives.

Today `Replay` builds a `Checkpointing` when the clock runs at factor 1 from the start. It keeps moments and, at loop starts, asks the repeat finder whether the whole state, voices included, matches a kept one. Once `repeat_known` is set, `MoveToBest` jumps by whole repeats. Without that it can only land on a kept moment and replay the rest tick by tick. Idle steps are skipped, but a drifting song has no idle steps. When voice phases never line up, the search never succeeds, and replay cost grows with the target.

The engine's own state, without the voices, still recurs, probably after one pass or two, because each note swaps a track's pair of buffers. If the engine stands where it stood, and a tick falls a whole number of frames later, then every later pass makes the same voice calls at the same places. So I can log those calls once over such a stretch. The voice layer can then apply any number of repeats of that log in one go through the new call-log support (`voice_orbit.h`, `StartCallLog`/`RepeatCallLog` on the mixer, and the seek-log calls on the device). Waiting longer for a full-state repeat is no help, because it never comes. Widening what counts as a match would break the exact-samples promise. So the stretch is a second route, and it is tried only after the finder has compared at least one loop start without a match.

In `StretchAtTick`, at each loop start I compare the engine with its saved states from the last one or two loop starts to get a period. I combine that period with the finder's `phase_passes` so the stretch is frame-aligned. Then I start a log. At the stretch's end tick I stop the log. I keep it only if it is not spoilt, its frame count equals the frames elapsed, the engine matches its state at the start, and a voice checkpoint can be saved. After that, `MoveByStretch` restores that checkpoint and engine state, repeats the log, and sets the position to the last stretch end at or before `last`.

I start a log only when the target lies at least two stretches ahead. I also cap the size up front: each note or drum makes at most three windows, plus the song's voices, and that total times the passes must fit `VoiceCallLog::kMostWindows`. Several failures give up for good instead of failing wrongly: a failed start, a spoilt log, a restore that fails, a repeat that is too involved. When the repeat fails after the restore, replay carries on from the stretch's end. Idle skipping must not jump over a loop start while a stretch is being looked for, so `SkipLimit` caps the skip at `TicksToLoopStart`. Any move, whether a fresh start, `MoveToBest` or `MoveByStretch`, calls `Forget`, which drops the engine states seen at past loop starts and stops an open log. The destructor does the same, so copying has to be deleted. Past a known stretch's end, `AtTick` keeps nothing and `MoveToBest` clamps to that end, because repeats take over there.

Both voice adapters need `StartLog`, `StopLog` and `RepeatLog`. `MixerVoices` always starts; the device path can refuse. `Replay` also calls `MoveByStretch` right after `MoveToBest`, so kept checkpoints can reuse a stretch found by an earlier seek.

Tests should add a drifting song, with held notes an octave apart on a three-step 1 ms loop, to the far-seek comparison against a full render at 44100 and 8001 Hz. They should also seek 2^40 frames in, check that the position is exact and the output is not silent, and check that it matches a seek a little earlier that then plays on. The player seek test should probably run the same kind of song through the device path.